Reading an image file reports its outcome as a boolean plus an optional "oversized" out-flag, where an oversized file counts as a successful read. Callers have to remember to check both, or they mistake a refused file for valid bytes. The outcome should be a single, unambiguous result.

Today read_image_file returns true both for a real read and for a file above IMAGE_FILE_READ_LIMIT. In the second case it clears `out` and sets *oversized, and it returns false only for NotFound, NotRegular or Error. The menu picker passes the flag and then ignores it. The reader test has to start the flag at true and combine `ok && !oversized`. startup_read turns the oversized case into GME_MAX_SIZE + 1 marker bytes. Because the flag is optional, a caller that passes null silently treats an oversized file as an empty read. I want a three-way enum of Ok, TooLarge and Unreadable, with `out` empty unless the result is Ok.

I don't want to return FileReadStatus directly. Callers only care whether the file is unreadable or too large, and the NotFound, NotRegular and Error cases should keep collapsing into one "couldn't read" message. startup_read switches over the enum and still pads TooLarge with the marker. choose_and_read reports an error only on Unreadable, so oversized files still reach the loaders and are refused as invalid. Any other callers of the old signature probably need a look too. The test should check that Ok returns matching bytes, that TooLarge returns an empty buffer without the "Couldn't read" message, and that Unreadable prints it.